When an application-modal progress dialog opens over a modal dialog on GTK, such as the progress shown while the upload dialog sends a skin set, the modal dialog no longer blocks the windows below it once the progress goes away. Clicks then reach buttons in the main window while the dialog is still marked modal, and a second modal loop can start on top and leave the first one behind. After the progress is hidden or destroyed, the dialog underneath should block the windows below it again, exactly as it did before the progress appeared.

Today ToolkitProgress holds a TickingProgressDialog by value and builds it in the initializer list. With wxPD_APP_MODAL it marks the GTK window modal through SetModal, and Hide and the destructor turn that off again. An application-modal progress disables every other top-level window, and that includes a modal dialog already running underneath, such as the upload dialog. When a GTK widget is made insensitive it loses its input grab. When it is made sensitive again, GTK does not give the grab back. So after the progress is gone, the dialog is still modal as far as wx and GTK know, but it holds no grab, and the frame below takes clicks. That lets the user start another Upload or reach other commands while the first modal loop is still waiting.

I don't want to change how the progress disables windows. Making it less modal would bring back the problem the existing comment describes, where a window raised over the progress keeps Cancel and Escape out of reach. The fix is to repair the grab afterwards. Before the progress dialog exists, I go through wxTopLevelWindows and record each window whose GTK widget is modal and currently has a grab. wxTopLevelWindows is iterated in order, which is what lets the grabs be given back in the same order. I hold the windows through wxWeakRef, because a recorded dialog may be destroyed while the progress is up.

Restoring is only right after the other windows are enabled again. Hide says it does this when it hides the progress dialog, and in the destructor it happens when the dialog is destroyed. That is why the dialog has to become a std::unique_ptr: the destructor has to reset it before calling Restore. With a by-value member it would only be destroyed after the destructor body has run. For the same reason, Record has to run before the dialog is constructed, so the constructor body now builds it. In the body of every method, m_dialog. becomes m_dialog->. The member order does not matter, though m_grabs is declared before m_dialog.

Restore has to be careful not to do harm. It skips a weak reference that has gone null or a window that IsBeingDeleted. It then calls gtk_grab_add only if the widget is visible, sensitive, still modal and currently has no grab. The visible and sensitive checks keep it from grabbing for a dialog that was hidden, or that is still disabled by some other modal window. The "no grab" check keeps the GTK grab stack from growing when the grab happens to be intact. Hide and then the destructor both call Restore, which is fine for that same reason. On other toolkits, Record and Restore compile to nothing.

The existing header comment on ToolkitProgress needs a short addition saying that the grab comes back. The new helper class needs a comment explaining the GTK behaviour, since nothing in the code shows why it exists. I also need the headers for wxTopLevelWindows, wxWeakRef, std::unique_ptr and std::vector.

The test should use real input rather than checking flags alone. It opens a frame with a button, then a modal wxDialog over it with its own button. From inside the dialog's modal loop, it creates the progress through the dialog hooks with wxPD_APP_MODAL. It runs two cases, one with Hide followed by destruction and one with destruction only. It asserts that the dialog had its grab before the progress, and has it again and is sensitive afterwards. Then it uses wxUIActionSimulator to click the frame's button first and the dialog's button second. Once the second click has arrived, it expects the inside click to be counted and the click below to be ignored.